Immunization reports are decided by plain yes/no checks, which cannot tell a missing guard folder from a drive that no longer answers. Success should be reported only when the drive still answers and shows the guard folder as a folder. Deep immunization's post-conversion wait also needs the unpinned ports.

Today buildProtection and simpleImmunization decide the outcome with fs.folderExists on the guard folder path. A yes/no answer cannot say whether the folder is missing or the drive stopped answering, so the verdict rests on a guess. The file system's lookup returns a Presence with folder, file, absent and unknown. I want one shared test, guardFolderBuilt(fs, autorunPath), that counts only Presence::folder as built, and I want simple and deep immunization to use it, so the rule lives in one place. Removal checks elsewhere probably should count only Presence::absent as cleared.

The step signature also changes. Deep immunization waits through a dismount, and a drive pinned before it left never answers again, so that wait has to probe through the unpinned ports. runWithThreatCheck then has to pass both outside and onDrive, and simpleImmunization takes outside only to fit that shared step type. A test should pin that a lookup says unknown, not absent, once the stick's root is gone, both with and without the pin.